There is no way to ask the program which screens a build actually contains, or which main-window commands will work and which will only say "not yet". Finding out today means starting the GUI, logging in and hovering over menus. I want `--list-screens` to print one line per registered screen, saying whether it opens as a tab or a dialog. It should also print one line per command, saying what it opens and whether it is available. This has to work on a machine with no display, so a build can be checked from a script. It must agree exactly with what the main window enables.

Right now each screen subsystem registers its own screens with ScreenRegistry. The shell test `startUpShowsLoginOnly` relies on that: its comment says the log viewer registers itself, so `mniLog` is enabled without the test doing anything. The main window decides availability in `refreshCommands`. Tab commands need `ScreenRegistry::hasTab`, modal ones need `hasDialog`, and everything else is available. That rule is inline, so nothing outside the window can reuse it.

To print a listing without building the main window, I need one place where every screen gets registered. A program-level `Program::registerScreens` does that. Next to it, `Program::screenListing` returns the lines, and `main` prints them when it sees `--list-screens`. I'm pulling the availability rule out into `TfrmMain::commandAvailable` so the listing and the live menus share one definition. The other option was to instantiate TfrmMain and read its actions' enabled state, but that needs a widget platform, and a headless run can't have one. Once registration is central, the shell test must call `Program::registerScreens` itself before `ShellStart::start`, and its comment should say that start-up does the registering.

The lines should be plain and stable. `screen <kind> dialog` or `screen <kind> tab` describes a screen. `command <id> <kind> available|unavailable` describes a command. For the kind I'll take the part of `c.kind` before any `|`, because some kinds probably carry extra data after a bar. Builtin commands such as `tbtnExit` count as available, with kind `Exit`.

The test should pin down concrete entries: `TfrmLog` as a dialog, `TfrmFr3Mng` as a tab, and `mniLog`, `mniFr3Mng` and `tbtnExit` as available. It should then walk every entry of `TfrmMain::commands()` and check that each one has its line. A command counts as available if it is builtin or its kind has a registered tab or dialog. It should also check that a registered tab's `tabInfo` caption and tab name match the command's `tabCaption` and `tabName`. That matters because the main window now gives the registry a tab opener built on `OpenModuleTab`, so screens can open each other's tabs. The tab opener is cleared in the destructor.

Last, the test should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It waits up to 30000 ms, expects exit code 0, and requires stdout, split on newlines with empties skipped, to equal the in-process listing. That catches any code path that creates a QApplication with widgets before handling the flag. It needs a `VANTOR_PATH` define from the build pointing at the binary, so the test target's build files still need a look. The test also needs `<QProcess>` and the `Program` and `ScreenRegistry` headers.